The class holding the main window's message boxes is called UserPrompts. The name doesn't say that it belongs to one window, the one tests and automated runs answer for. Rename it across the main window, file loading, project commands and tests so the name matches its role.

ProjectCommands keeps a reference to the prompts object. It uses it to ask the save-if-dirty question and the path questions. It takes the type as a forward declaration, as a constructor parameter and as the m_Prompts member. FileLoading holds the same kind of reference, and MainWindow::Private owns the object through a unique_ptr. The type is called UserPrompts, and that name hides that it is per-window. The Private comment says it holds the window's message boxes. I'm renaming the type and not adding a wrapper or alias. A pure rename keeps one name everywhere and leaves no second spelling.

In this header only the forward declaration, the constructor parameter and the m_Prompts member change. Behaviour stays the same. Other places need updating too. The header under mainwindow/prompts and its includes change. So do FileLoading, MainWindow::Prompts(), and the nested uses NumberQuestion and PathKind. The tests' Workbench fixture also has to change. A build that compiles and existing prompt tests that still pass, such as splatBudgetIsAskedInMillions, should be enough.